The simulation code takes the whole window form state just to learn which curves to draw and in which units. That form state carries the red, blue and x-axis choices, the second-graph choice and the output units, along with much else. This ties the simulation to the form layer and makes runs hard to drive without a window. Simulation runs should depend only on the graph choices they actually use.

Today CycleRun keeps a `const ControlState* form`, and RunSimulation takes one too, defaulting to nullptr for results-only runs. Further down, RecordStep reads `form->RedGraphRG`, `BlueGraphRG` and `XAxisRG`. SetUpGraphs reads those plus `controls.outputs`. PowerSpeedCurve compares `ShowGraph2RG` with a local `kPowerPhaseChoice`. That is all the simulation wants from the form: three curve choices, the second-graph choice and the units. So I pass a small `GraphSelection` carrying `red`, `blue`, `xAxis`, `secondGraph` and `units` in place of the form. I could have passed the individual fields, but a pointer still expresses "no graphs for a results-only run" with nullptr, and that keeps the Recording::ResultsOnly default path unchanged.

In this header I swap the form includes for `form/graph_selection.h`. I add `engine/design.h` directly, since `Design` may have reached this file only through the old form include. CycleRun's member becomes `graphs`, and the comments change to match. Everything else has to follow: SetUpGraphs, RecordStep, PowerSpeedCurve, and the `RunSimulation` override in ComputeHooks, EngineSession, RecordingSession and the test hooks. Something also has to build the selection from ControlState at the call site; that wiring still needs a look. Tests should pin down a few things. Curve choices and the x axis should map the same way as before. The power/phase check against `kPowerPhaseGraph` should match the old value 2. SetUpGraphs should still return false when either the red or the blue choice is missing.